When a locally installed model set fails to load, the loader deletes the whole repository folder, files the user put there included, and downloads everything again. If the set is actually whole and simply does not load, the refetch is wasted and fails the same way. If the refetch fails partway, the user is left with less than they had. The wanted outcome: an intact set that fails to load keeps its files and reports the real load error; only a damaged set is replaced. Its old folder stays untouched until a complete copy is ready, and the user's extra files survive. A file the registry lists as empty is refused.

Today a first load failure leads to a purge of the repository folder and a second fetch. The old test `localBundleWithoutMarkerIsPurgedAndFetchedOnce` pins this down: a stray file vanishes, and the log says "First load failed". The concurrency test waits on "Successfully deleted corrupted cache". `secondFailedLoadReachesTheCaller` counts three root listings: the first download, a check that a replacement can be fetched before the purge, and the second download. So a set that was just fetched and fails is fetched a second time. Between the purge and the end of the refetch, the folder is missing or half-filled.

The cause is that "failed to load" is treated as "damaged". Those are different things. The registry's listing already gives every required file with its size, so after a load failure I can tell the two apart. If every listed file is present with its listed size, a fresh copy would be byte-identical in size and would fail the same way. In that case I keep the set and rethrow the load's own error, for example the model.mil parse message. I log that every file matches the registry's, and I make no file requests. Anything else, such as a missing coremldata.bin or a truncated model.mil, counts as damage and gets replaced.

For replacement I don't want to delete first. The repository folder already knows how to fetch into a target, so I fetch into a sibling folder named with a ".replacement" suffix. I swap it in only once it is whole, carrying over whatever the old folder held beyond the listing, such as the user's notes.txt. A failed fetch then leaves the old folder byte for byte. Because the sibling stays, the next load resumes: it requests only the file that failed, and never re-requests coremldata.bin. The sibling must be gone after a successful swap. To support this, the listing step probably needs to be split out of the fetch so both the wholeness check and the download can use it. I also want files the registry lists with size zero refused before anything is written. Otherwise a set that the size check calls whole could never load and would never be repaired. That failure reads "listed as empty".

Concurrency needs care. With two loads of a damaged set, B may find the damage first, but A fetches and swaps under the lock. When B gets the lock it must re-check and find the set repaired, not fetch or swap in a second copy. The log hook moves from the deletion message to one starting with "Replaced ", and the test should assert that each bundle file was requested exactly once.

The registry-unreachable case, `aDamagedSetIsKeptWhenTheRegistryCannotReplaceIt`, must keep behaving as it does. The diarizer test should be renamed from purging to replacing, and its stray file should now survive. The end-to-end service tests should check that a failed prepare keeps the user's set whether the registry is unreachable, refuses, or serves an identical set.

In the tests, I parametrise over three cases: a missing marker, a truncated program, and an intact but unloadable set. The damaged cases check that every served file lands and notes.txt survives. The intact case checks the exact error text, an unchanged folder snapshot, and zero resolve requests. All three check that no replacement folder is left behind. The just-fetched-then-failing case should see two root listings and one request per non-marker file. A 404 on model.mil during replacement should leave the snapshot unchanged, and the following load should resume.